In the library page, the count label for the "list all" slot currently reads "Size: N", which says little once a search or category narrows the list. The label should say how many tracks the search found. When a category is chosen, it should also show how many of those found tracks the list currently displays, for example "Found: 2 of 3". The longest plausible text, around "Found: 888 of 888", must fit in the label in the font it is drawn with, so it is not clipped.

Today the kListAll count label shows "Size: N", where N is the number of rows in the list. The category count labels stay computed over the whole library. So when a category filters the list and a search narrows it further, the user sees only the final row count. There is no sense of how many matches the search produced overall. The tests pin "Size: 3" after building and "Size: 1" after choosing category 3 and typing "r".

I want the label to report the search result: "Found: X" when the list shows everything found, and "Found: Y of X" when a chosen category shows only part of it. With category 3 selected and no search text, the rows are 0 and 2 out of 3, so the label reads "Found: 2 of 3". After typing "r" only row 2 remains, and it reads "Found: 1". That probably means the search match count and the filtered count are equal there, so the "of" part drops. I'll collapse to the short form whenever the two counts match, not only when no category is chosen. I'll drop the old "Size" assertions in the category-count test rather than rewrite them, since that test is about the per-category counts.

The longer text can overflow the label, so its width needs a look. I'll check it against "Found: 888 of 888" in plain 12-point Arial, which should be the font the label draws with. The tests should pin the wording in each state: after build, after choosing a category, and after typing. They should also pin that the widest expected string fits within getWidth() of the kListAll label.